The key captions drawn under each on-screen button sit too close to the button's label and look cramped. Move them a little lower and make them a touch smaller, so they read clearly under the label without crowding it.

Right now the caption is drawn at CAPTION_TOP, which is 7 pixels below a button's centre, in captionFont: bold DejaVu Sans at size 11. At that offset and size, the caption crowds the label it sits under. I'll push the offset to 9 and drop the font to size 10. Doing both together adds space between label and caption without making the caption's bottom edge travel as far down as a pure offset change would. I'm changing the existing constant and font helper, not adding a per-button adjustment, so every caption moves the same way and stays consistent.

The live test that finds painted key captions matches TextOut ops at buttonY plus 7, so it has to change to plus 9. Its x check uses 5 pixels per character against buttonX, which probably reflects centring in the fake surface rather than real glyph widths. I should confirm that assumption still holds, and that no other test or layout code hard-codes 7.